Closing or unlocking a table can fail, and today that failure is lost. DBSERVER's UNLOCK returns nothing, and CLOSE drops the results of the underlying file unlock and table close. Nothing makes a caller look at the result either. I want these failures raised and returned, and the compiler should flag any caller that ignores a CLOSE result, so that a lost write or a stuck lock is noticed. The pupil import code should keep building cleanly and say plainly where it ignores a result on purpose.

Right now DBSERVER::CLOSE calls table_.unlockFile() and table_.close() and ignores what they return. UNLOCK is void and calls unlockFile without checking it. So a lock that will not release, or a table that will not close, looks like success. I am making CLOSE fold those failures into its false result through fail(), and UNLOCK will return bool in the same way. CLOSE, REOPEN, SETORDER and the other calls that can fail get marked [[nodiscard]], so every caller has to decide what to do with the result.

That decision draws compiler warnings in this import file. In openTransfer, in the check after staging, and at the end of EINLESEN_DISK and EINLESEN_DISKQX8, the handles were only read from. In appendPupils, `probe` is only opened to test the lock. `live` takes the pupils table's file lock only while the files are copied to the stage. None of these handles wrote anything. If they fail to close, no data is lost. A failed CLOSE or UNLOCK already raises its own error inside DBSERVER, so doing more here would only repeat it. I am not rewriting the import paths to check the results and return failed(). I cast each call to void and add a short comment saying why it is fine to ignore. probe.close() on the raw Table probably returns a Status that is nodiscard too, so it gets the same treatment.

Other places need care. The destructor, CLOSEALL and open() call CLOSE themselves, so they need the same explicit ignoring. The benchmark that does write should now check lastAppend, UNLOCK and CLOSE. The batch tests should assert on UNLOCK and CLOSE instead of dropping the results. A test should confirm that UNLOCK inside a batch returns true and leaves the lock held, and that CLOSE still ends the batch.